Saving a large data file is slower than it needs to be when most of its groups are unchanged. Today every group, even one that goes out exactly as it was read, is copied byte by byte into the output buffer before being handed to the writer, so a file of hundreds of thousands of untouched groups is copied twice in memory. Long stretches of unchanged groups should reach the writer straight from the file that was read. The written file must stay byte for byte the same as now, including where changed groups sit between, before and after unchanged ones.

Right now `produce` walks `m_groups` and calls `writeGroup` for each one, writing into a 256 KB buffer from `outputBuffer` and flushing it whenever the next group's bound might not fit. Inside `writeGroup`, once every line of a group checks out as standing, not renumbered and without a blank at its start or before its colon, the whole group goes out with one `put(row[0], at - row[0])`, a plain memcpy from the mapped source into the buffer. That is the common case in a file nobody edited much. So most of the bytes are copied into the buffer only to be copied out again by `flush`. The source bytes sit in a mapping and stay valid for the whole call, so `flush` could take those views directly.

My plan is to have `writeGroup` stop copying such a group and return its span instead. It gets a `QByteArrayView *whole` out-parameter, cleared at entry and set to `row[0]..at` when the group goes out as read. The local flag that already carries this meaning is called `whole`, which would clash, so I'll rename it `asItWas`. The header comment has to say that such a group is handed back, not written.

In `produce`, consecutive whole groups whose spans touch in memory, meaning adjacent in one source, merge into a single pending run. A run ends when a group doesn't touch it, when a changed group arrives, or at the end. Short runs, under a quarter of `Chunk`, still go through the buffer. It isn't worth a separate `flush` call for a few kilobytes, and they always fit after one flush. Long runs flush the buffer first, then go to `flush` in pieces of 1 MB, so no single call gets an enormous view. An empty run has a null `data()`, so the touching test sends the first whole group into a fresh run, and ending an empty run copies nothing. Groups from different sources can't be merged by accident, because their spans won't touch.

The awkward case is a changed group that arrives while a run is pending. `writeGroup` decides inside whether a group is whole, so by the time I know the group needs rewriting, it is already written at `cursor`, ahead of the run it must follow. I could split the checks out of `writeGroup` so the run ends first, but that duplicates the standing/asRead logic. Instead I'll copy the freshly written group aside into a thread-local vector, end the run, and copy it back, flushing first if needed. It fits because it was just written inside the buffer. This is the rare case, so the extra copy is cheap. I'll also fold the repeated flush-and-reset into a `flushBuffer` helper. When the buffer has to grow, `outputBuffer` may move it, so `cursor` has to be reset after growing, not just after flushing.

Because whole groups are no longer touched when written, the prefetch that used to warm them no longer helps in time. I'll prefetch a group's worth of cache lines, six lines of 64 bytes, further ahead (four times `PrefetchAhead`), so the shape checks in `writeGroup` don't stall.

The test should check that output is unchanged in exactly these cases. I'll add a data row to the existing comparison test with 2400 groups that are all whole except the first, the last, and two adjacent groups in the middle, which get a blank before the colon. That gives long runs that take the direct path, a changed group right after a run, two changed groups back to back, and a changed group closing the file. `rewriteAgreesWithFieldByField` should then show the output matches the field-by-field rewrite.